When the data folder sits on a network share or a FAT disk mounted with a fixed owner, every file shows another account as its owner. A second start whose first instance cannot be woken then claims the lock file "belongs to another user account" and advises removing it, even though a running program holds it. Without the foreign owner, the second start ends silently instead. A held lock should always be reported as a program already running on the folder, as information. Removal should be advised only for an unwritable lock file that no program holds.

Today, when `Acquire` answers `HeldByOther`, `InitInstance` sends a wake-up to the lock's socket. If nothing answers and `m_hMutex.HeldShowsOther()` is true, it clears `m_bAlreadyRunning`, reports `ReportLockNotOwned` and returns. Otherwise it logs ALREADY_EXISTS and returns with no word to the user. So the owner the file system shows decides between two wrong outcomes. On a share or fixed-owner mount, that owner is meaningless. The lock is held, so some program runs on this folder, maybe on another computer that shares it. Telling the user to delete a file that a live program holds is the worst advice here. Ending silently when the window cannot be reached is hardly better, for example when the socket does not work on the share or the first instance is still starting.

The lock side is changing to match. It judges a lock file by what this user can do with it, never by its shown owner. `HeldShowsOther` goes away. A file the user cannot write is probed read-only with a non-blocking flock, and `NotOwned` now means only "not writable and nobody holds it". With that, the decision in `InitInstance` becomes simple. A held lock is a running program whatever owner it shows. When `SendWakeUp` finds no window, I tell the user so and end as a second start. I drop the branch that cleared `m_bAlreadyRunning`. The new path leaves that flag alone, so the exit goes the way any other second start goes.

The new message is informational, not an error, so it needs its own caption and icon. Rather than copy the stderr, log, fallback-font and box sequence, I turn `ReportStartFailure` into a general `ReportAtStart(text, caption, type)` and keep `ReportStartFailure` as a thin wrapper passing "Error" and `MB_ICONERROR`. The new `ReportAlreadyRunning` uses "Information" and `MB_ICONINFORMATION`. It still writes to stderr first and creates the fallback font, because the program's own font does not exist yet. The message gets a new key, `tc_instance_running`. The `tc_instance_lock_owner` text is reworded, since it no longer speaks of another account's file, only of one this user may not write and nobody holds. The language files probably need the new key and the reworded German text; those still need a look.

There are edge cases. If the wake-up succeeds, nothing is shown, as before. The wording must cover both a program on this computer and one on another computer sharing the folder, because the lock cannot tell them apart. The message must never advise removal for a held file. The path shown is still `FailedPath()`.

The startup test that gives the beside-folder lock to another uid should now expect the "already runs" message in English and German for a file held at this user's name. A lock under the old name without a user id should still start. The other account's file must keep its bytes and owner. It would also help to cover an unwritable, unheld lock still getting the removal advice, perhaps on a fixed-owner FUSE mount.